The dice-board tests still treat engine state as loose strings and floats. The feature mode is "feature" or "hilo", the lucky flag is "yes" or "no", the hi/lo call is "hi", "lo" or an empty string, and win amounts are floats checked with EXPECT_NEAR tolerances. A misspelt mode or call compiles silently, and money that should be exact pence is only approximately compared. The engine's board state should use proper typed values: a mode, a true/false lucky flag, a call, and whole-pence money. The tests should use those same types and check amounts exactly.

Today `board_at` takes the mode and the lucky flag as `const char*` and writes them straight into `e.m.feature_mode` and `e.m.lucky_board`. Every `open_board` call passes a float stake such as `1.00f` and a mode string. The big `RollDie` case table carries the mode, lucky flag and call as strings and the win as a float. Amount checks use `EXPECT_NEAR(..., 1e-6)` or `EXPECT_FLOAT_EQ`, and one check in another test file loosens this to `1e-4`. After `start_exchange` the test compares `feature_mode` against the string "feature". That works only because the engine itself stores these as strings and floats, and that is what is being replaced.

The underlying problem is that strings give no compile-time check on a value set that has only two or three members. Floats also make money drift: a ladder step of 1.60 or a top-up to a whole pound should land on an exact amount, not within a tolerance. Once the engine model holds a feature-mode enum, a bool for lucky, a hi/lo enum and a pence type, these tests stop compiling unless they follow. So I am moving them to `tb::FeatureMode`, `bool`, `tb::HiLo` and `tb::Pence` with the `_gbp` literal.

I could keep strings in the tests and convert at the edges, but that brings back exactly the silent typos the new types remove. Integer pence spelled as `160` would be exact but harder to read against the pound amounts the case names use ("5.00 at 80 per cent loses"). The `_gbp` literal keeps pounds readable and yields exact pence, so every `EXPECT_NEAR` becomes `EXPECT_EQ`. The empty call string in the feature-mode rows maps to `tb::HiLo::none`, and "yes"/"no" map to `true`/`false`.

Several edge cases need care. `payout_percent` stays a float, including values such as `90.5f` and `85.5f`, because it is a rate and not money. `sound_mode` is still set to "on", so I leave it alone. The "0 counts as 1.00" case becomes `c.win == 0_gbp ? 1.00_gbp : c.win`, so `Pence` needs equality and the literal must accept `0` as well as `0.0` and `1.00`. `SCOPED_TRACE(c.win)` needs `Pence` to be streamable. The `lucky` trace now prints a bool rather than a word, which is fine. I still need to check that the floating `_gbp` literal rounds to the nearest penny rather than truncating; otherwise 1.60 could come out as 159 and the exact comparisons would fail for the wrong reason.

The reformatted `RollDie` table gets much longer, because the enum names no longer fit on one line per case. The values themselves must carry over unchanged: same positions, payouts, previous faces, draws and expected faces. The same conversion is needed wherever these helpers or fields appear, including `land_on` and `expect_paid` taking `Pence`, `main.credits`, `ladder_value`, and `ladder_lamp_lit` becoming a bool that `run_until` can return directly.

The tests should pin down that win amounts are exact after a correct call (1.60), after the 8.00 flash, after the 15.00 jackpot and after a loss (0). They should check that `feature_mode` reads as the feature enum once an exchange starts. They should confirm that the steering and guard outcomes in every existing case are unchanged by the type switch.